When an inference node fails to set up, the user learns almost nothing about why. If the model file is in the wrong format, or none of the requested backends is one the model provides, the node throws a bare exception that has no message. The model server then retries, even though unloading models and clearing the cache cannot help with a bad model. What should happen instead: the failure carries a readable reason, such as the parse problem or the backends that were asked for against those the model has. That reason should reach the user, and failures caused by the data itself should not be retried.

Today, `init_element_options` in the inference node calls `ml_core::read_protobuf_file` and, if that fails, logs "internal error: wrong model format" and calls `refuse("error")`. `refuse` logs its text and throws a plain `std::exception()`, so neither the word "error" nor any detail survives the throw. The backend mismatch has the same problem. The requested backends and the model's backends are logged one per line, then `refuse` is called with "no compatible backend is available" and the lists are lost.

I'll have `refuse` take a `std::string` and throw `ml_core::EngineError` with the text. For the bad model format, I'll pass an out-parameter to `read_protobuf_file` to collect the problem, which probably means checking that this overload exists in the helper. I'll then throw `ml_core::DataError` directly instead of using `refuse`, because that error describes the model's data, and the server catches `DataError` before its generic retry path. For the backend case I'll build comma-separated strings of the requested and offered backends alongside the existing per-line logging. The message names the model and both lists. It stays an `EngineError`, matching `choose_backend`. The old short messages still go to the log, so anyone reading existing logs still sees them.

Some edge cases matter. An empty request list yields "[]", and the separator logic must not produce a leading comma. `backend_name` must return a `std::string` so the string concatenation compiles. I need `<string>` and `ml_core/progress.h` for the new error types. Tests should pin down three things. A malformed model file throws `DataError` whose `what()` begins "wrong model format: ". A backend mismatch throws `EngineError` naming the model and both lists. Through the server, a `DataError` becomes a `MessageToUserException` without a second attempt.